The update checker's test suite also carries table-driven cases for the generic version-comparison helper, which is not the checker's own behaviour. These cases should come out of this suite so it covers only what the update checker does, such as reading the manifest and offering an update, and stays focused as the test suites are trimmed.

Today `UpdateCheckerTest` includes the version-comparison header only for `comparesVersions` and its data function. That test checks three rows: "2.4.10" against "2.4.9" gives 1, "2.5" equals "2.5.0", and "2.5.0-beta" equals "2.5.0". It also checks that swapping the arguments negates the result. None of this touches the checker's network, manifest or hashing paths, so it sits oddly in this suite. Other suites are being trimmed in the same pass: argument decoding and translation in the command-line test, the once-per-version stamp in shell integration, and a couple of size rows in the file model. So I am pruning this suite rather than moving the cases into it. I will drop both slot declarations, the two function bodies and the include together.

I still need to confirm that nothing else in this file calls `compareVersions` or relies on that header. If something does, the build breaks rather than a test failing. I also want to check whether those three rows, especially the treatment of the suffix and the missing part, are pinned by any other test. If they are not, that coverage is simply gone, and I should know that on purpose. After the change, the remaining slots (`readsManifest` and the offer helper's callers) must still build and pass unchanged.